The check that a file time with no calendar form makes archive creation fail with result 25 only runs where /dev/shm exists, and it needs a year-10000 timestamp set on a real file. I want that rule covered by a plain unit test that runs everywhere.

The current writer test builds a file under /dev/shm and stamps its mtime at year 10000. It skips itself when no tmpfs exists, and it relies on the filesystem accepting that time. The behavior I care about is simpler: fileTimeToBcd must refuse a FILETIME that the calendar conversions can't count. The writer then turns that refusal into result 25. So I am dropping the filesystem test and adding the cases to the existing BcdTimesAreLocalCalendarValues test, next to the other bcdToFileTime round-trip checks.

I'll pin two inputs. The first is the largest positive FILETIME, 0x7FFFFFFF in the high word and 0xFFFFFFFF in the low word. The second is 2300-01-01, built from the Unix epoch offset plus 10413792000 seconds in 100 ns ticks. Both should return false. The 2300 case probably sits past the range the conversion supports, so it catches a bound check that only rejects truly huge values. The test already pins the zone and restores UTC at the end, so the new checks go before that reset.

The extract round-trip tests have a related problem. They list the source tree with recursive_directory_iterator, and listing a folder moves its access time. I'll record the set paths in a member paths_ and compare against those. I'll also keep the data folder out of listTree.